Every PNG that the apply command writes today is 16-bit RGBA. For a filter configuration in whole-image mode, the picture is grey in every pixel, so three of its four channels are waste. Users want smaller depth-map PNGs: grey when the picture is grey, and optionally 8 bits per sample. The storage they choose, or the default from the record's mode, must reach every PNG this command writes. That includes the per-view PNGs written while filtering input frames.

In this file, FilterInput writes a PNG output through a lambda that captures only `opaque` and calls WriteFilteredPng. WriteFilteredPng now takes a PngFormat, and WritePng uses it to choose grey or RGBA, 8 or 16 bits, and the compression. RunApply decides the format once the configuration record's mode is known. It rejects `--png grey` for a mode that keeps the colour of unselected pixels, defaults to grey for MODE_WHOLE_IMAGE and RGBA otherwise, and stores the result in the new `ApplyRun::png`. My job here is to carry that value through.

In FilterInput I copy `run.png` into a local and capture it by value next to `opaque`, then pass it to WriteFilteredPng. I could capture `run` by reference. The existing lambda, though, captures a plain copy of `opaque`, so I follow that pattern and keep the callback independent of `run`'s lifetime. The copy is cheap: four small fields.

InputScale builds its own ApplyRun with aggregate initialisation, with an empty `InputFiles({})` in the input files slot. Now that ApplyRun has a trailing `png` member, I pass `run.png` there too. If I left it off, the member would silently take the default RGBA 16-bit, which is probably harmless for LoadView's scale pass but easy to miss later. It is clearer to keep the format intact.

Tests should check the following:
- A whole-image record produces a single-channel PNG by default.
- `--png rgba` still gives four channels.
- 8-bit output rounds each level as EightBitLevel specifies.
- A non-whole-image mode with `--png grey` fails with the error message.